Freeing a particle pool is written out by hand in more than one place, among them this game-pools teardown and the engine's own destructor. The application also needs to free the game's pools when it shuts down. I want a single shared way to empty a pool, so every teardown path frees pools the same way.

Today the GamePools destructor walks the five game pool indices (WavePool, RavenPool, LightPool, FeatherPool, EmberPool). It skips any index below 0 or at or above PoolCount. For each valid pool it deletes every particle up to PoolCapacity, deletes the array, nulls ParticlePools, zeroes PoolCapacity and PoolLive, and then sets the index to -1. Engine::~Engine repeats the same block for FlarePool and FlamePool, and MyEngine's destructor would need a third copy for the game pools. I'll move the block into one engine method that keeps the bounds check, and have GamePools call it.

GamePools must still set each index to -1 itself, because the shared method only empties the pool and leaves the caller's index alone. That reset matters because MyEngine's destructor frees the same five pools later. When GamePools has already run, those indices are -1, so the later call does nothing, and nothing is deleted twice. The header comment should say that an index that is no pool is ignored. A test should pin down that a GamePools going out of scope, as in the dragon tests, leaves its pools empty with their indices at -1, and that the engine's teardown afterwards still works.